When a text contains no IncludeFile at all, ExpandIncludes still makes a full CRLF-converted copy of it and then walks that copy line by line, although nothing will be replaced. The no-include case should do less work. Its output must stay byte-for-byte identical, including how stray carriage returns are handled.

Today ExpandIncludes always runs CrLfToLf over the whole input first. Only then does it check for "includefile". When that word is absent it clears run.Tokens and goes through the same line walk as the include case. For the common include-free text, that is an extra full copy. I want to check ContainsNoCase on the raw text, which works because "includefile" has no "\r" in it. If the word is missing, I clear the tokens and return the non-empty lines read straight from the original text. The conversion and tokenizing then happen only when there may be includes.

The risk is that the two paths drift apart on line endings. Reading the text directly, I must drop only the single "\r" right before a "\n", as CrLfToLf does. So "b\r\r\n" has to come out as "b\r\n". Empty lines must still go. An unterminated last line, even "c\r", must still be dropped. I need to confirm that SplitLines leaves out such a trailing piece. The tests should give both paths the same awkward input, one with an include and one without, and expect the same "b\r\n" line from each.